The voice renderer has a scalar reference path and lane paths that render 4 (SSE2) or 8 (AVX2) voices side by side, giving identical output bit for bit. On CPUs with AVX-512, the engine still tops out at eight voices per group. I want a sixteen-voice path that the process picks automatically when both the compiler and the CPU support it. It must give the same output bit for bit as the other paths, and tests and benchmarks must be able to force it. This lets large polyphonic loads use the wider vectors on capable machines.

Right now VoicePath has scalar, sse2 and avx2. LaneGroup, the structure-of-arrays state shared by every kernel, holds maxLanes = 8 per field. Its arrays are aligned to 32 bytes, which fits a ymm register. In the other file, the lane width is hard-coded: beginRun sets width to 8 for avx2 and 4 otherwise. The output buffer is sized by maxRunLength * LaneGroup::maxLanes per channel. The modulation pass chooses between four and eight notes with a "wide" bool. Nothing in this structure can express sixteen lanes.

I'll add an avx512 enumerator with value 3, and a renderLaneGroupsAvx512 kernel declared next to the others, backed by laneKernelAvx512Built so that toolchains that can't build it report false. isAvailable then depends on the build flag and cpuHasAvx512, and fastest() tries avx512 before avx2. Each path has its own width, and I'd rather not scatter ternaries for it. So voicePaths gets a width(path) accessor: 1 for scalar, then 4, 8 and 16. beginRun and prepare derive their widths from it instead of comparing against a specific path. The lane code floors the width at 4 with std::max, because scalar still renders through the four-lane layout when lanes are forced.

LaneGroup::maxLanes becomes 16. Every per-lane array then needs 64-byte alignment, so that a 16-float or 8-double zmm load at the start of each field is aligned. I'll raise every alignas(32) in the struct to alignas(64). That includes pitchOffset, which sits apart from the others. The struct itself is already alignas(64). Doubling maxLanes doubles the size of each group. If the output buffer stayed at maxRunLength * maxLanes per channel, machines without AVX-512 would waste half their scratch memory. So Storage will keep a channelSize computed in prepare from the fastest path's width, floored at 4, and outputOf will index by that.

One edge case follows from this. A path chosen later can't be wider than the fastest one, because setActive refuses paths the CPU lacks, so sizing by fastest() should be enough. The pitchFactor layout, [2 * s * width + j], already takes width as a parameter, so it needs no change. The modulation side has to grow a sixteen-note variant. Its stack temporaries are aligned to 32, so they need 64 as well. processGroup's bool also has to become a width, or the sixteen case can't be asked for. The render dispatch gains an avx512 branch ahead of avx2.

I also need to check the call sites that assumed 8 lanes. Any fixed arrays sized by maxLanes elsewhere now double, and the SSE2 and AVX2 kernels should still touch only their first 4 or 8 lanes. The group-count bound in prepare, poolSize / 4 + 2 * laneKind::count, is based on the narrowest width, so it stays sufficient.

The tests should loop over all four paths and skip any that aren't available. The bit-for-bit comparison against scalar already carries the correctness claim. The side-by-side modulation test should cover note counts that partly fill a sixteen-lane group, such as 11, and that fill it exactly, 16. It should do this for each available path, with the lane-major layout built from that path's width.